When the program runs as a screen saver and the session ends, the screen-saver launcher that started it stays running. Nothing lets the program find out which process holds the launcher's instance lock, so the launcher cannot be told to end. We need a way to learn the process id of a lock's current holder. A stale id left behind by a run that has already ended must never be reported, because sending a signal to it could reach an unrelated process.

The instance lock today only takes and releases an exclusive lock on "<folder>/<name>.lock", with a private per-user folder under a root as the fallback. It records nothing about who holds it. So another program can tell that the launcher runs, but it has no target to signal. I will have the holder write its own pid into the lock file, and add a static lookup that reads the pid back. An extra pid file is possible, but it could get out of sync with the lock. Putting the id inside the locked file ties the two together.

The key rule is that the id counts only while the file is still locked. The lookup first tries a non-blocking shared lock. If that succeeds, nobody holds the file, so the content is stale and the answer is 0. If it fails with EWOULDBLOCK, the file is held, so I read the digits. Text that overflows, that is not a number, or that gives a pid of 1 or less is rejected, which keeps init and garbage out of the way of a SIGTERM. Writing the id truncates the file first, so a second write replaces the text instead of appending to it. The lookup tries the given folder first and then the private folder. The desktop platform then signals whatever the lookup returns, and the Program test covers that it asks the launcher to end only when the screen saver started the run.

The test should pin down five cases. A missing file gives 0. A held lock with nothing written gives 0. After the holder writes its id, the lookup returns getpid(), and it still does after a second write. Once the holder goes away, the lookup gives 0 again. Finally, "1", "abc" and an over-long number, written while the lock is held, each give 0.